The clipboard-sharing test builds the environment for the program it launches under the virtual X server by hand. It sets the display, the xcb platform and a sanitizer workaround inline. Other tests that run GUI programs under the virtual display need the same setup, and now probably a session bus as well. The setup should live in one place, so every such test gets the same working environment and the skip message names every required tool.

Right now the fixture's setup checks that the X tools and xclip are present, starts the XvfbDisplay, and then pushes environment onto `master` one variable at a time. It sets DISPLAY to `x.display()` and QT_QPA_PLATFORM to xcb. It also appends `strict_string_checks=0` to any existing ASAN_OPTIONS, because libxkbcommon-x11's strndup reads trip the sanitizer. That knowledge belongs with the display helper and not in each test. I want XvfbDisplay to hand back the full set of name/value pairs a launched program needs. The fixture then just loops over them and forwards each pair to `master.setEnvironment`.

The helper will probably also start a dbus-daemon and export its address. For that reason I'm adding dbus-daemon to the skip message, and `toolsAvailable()` needs to check for it too. The ASAN_OPTIONS merging, which keeps whatever the caller already set, has to move into the helper unchanged. That helper still needs writing, and other tests that launch programs under Xvfb should switch over to it. The existing clipboard test should keep passing and stay the check that the forwarded environment is enough for transfermon under `-shareclipboard=1`.